The screenshot tool that renders the application's windows into a folder for documentation does not capture the "Archivio dello studio..." dialog. That dialog is where a practice enters its shared archive's server connection, so the manual has no picture of it. Add a capture showing it filled in the way a real practice would, and have the standard Qt texts follow the chosen locale.

Today main takes the output folder from argv[1], sets the default QLocale from argv[2] (falling back to it_IT), and then shows and saves Form1, the login form and the archive window, the last one also with a search for "bi". The archive server dialog is never built, so it never gets an image. I'll construct the ServerDialog after the search capture, parented to archiveWindow. I'll fill it with a plausible ServerAddress: host, port 5432, database, user and a CA certificate path. Then I'll show it and save it as archivio-studio.png. Realistic values make a more useful picture than empty fields.

Dialogs like this one probably use stock Qt widgets whose built-in strings, such as button-box labels, would otherwise stay in English. So right after setting the default locale I'll call useQtTranslations(QLocale()), and that needs the qt_translations header. Because it runs after the locale is set, it follows argv[2]. I should check that the captured image shows the localized buttons and a non-empty dialog.